Very large runs use far too much memory. When a big folder tree is walked, every file in it ends up waiting in the queue before much is converted, so a tree of a million files holds a million paths at once. Named paths are also remembered by their full text for the whole run. Large trees and long path lists should run with a working set that stays modest. A front end should be able to hand over a long list bit by bit without the run ending early. Small runs should keep their present order.

Today `Shared::pending` is one deque of strings. New paths go in at the front and workers take from the back, so the order is strictly the order of queuing. `ListFolder` pushes every wanted entry it finds through `QueueFromWorker`, and a folder's subfolders are listed only after every entry queued before them. That makes the walk breadth-first. Whether a path was named by the front end is settled in `Handle` by `ctx.outputs->IsNamed(path)`, which means keeping a set of every named path string. A worker ends the run as soon as the queue is empty and `busy` is zero.

The breadth-first order is what fills the queue: every wanted entry of every level waits before the next level is reached. The path set grows with every named path. The run's ending rule also rules out feeding a long list in chunks, because if the workers drain one chunk before the next arrives, the run clears itself.

I will split the queue into `pending_files` and `pending_folders`, each still newest at the front, and stamp each entry with a running `order`. The worker takes whichever is older, so order stays strict while few files wait. Once `kFilesAhead` (4096) or more files wait, the oldest file goes before an older folder. Listing then stops outrunning conversion, and small runs and `NextPaths` look just as they do now. I considered taking paths last-in-first-out, which would give a depth-first walk, but that would reorder every run. I also considered capping the queue and making listers wait, but if every worker is listing, nobody is left to convert. Each entry also carries a `named` flag, so `Handle` no longer needs the path set. `RunOutputs` keeps only identities, fed through `AddNamed` with a stat and through the new `NameFiles` in bulk. A `more_to_come` flag, set by the front end through `SetMoreToCome`, keeps both the ending worker and worker B waiting on `changed` instead of leaving.

Some edge cases need care. The folder test in `ListFolder` is `type == DT_DIR`, so a `DT_UNKNOWN` entry or a symlink to a folder lands among the files. `Handle` still stats it and lists it, so it simply is not deferred. A named path that cannot be stat'ed goes to the files deque. `ClearRunLocked` and `InitProcessing` must clear both deques and reset `more_to_come`, or a stopped run could keep workers waiting forever. The stop-and-restart branch in `QueuePath` must clear both deques too. `TakeLastPath` keeps its name but now follows the same rule as the workers. `ReadPendingPaths` has to rebuild a newest-first deque by merging the two deques on `order`.

Other code has to follow. `RunOutputs::AddNamed` changes its signature and gains `AddNamedFiles`, and the header comment for `TakeLastPath` needs updating. I am also adding `SetRunRecords` to pass claim-retention and marking settings to `RunOutputs`. The batch front end then queues paths in chunks. It probably needs to call `SetMoreToCome(false)` once the list is exhausted. I still need to check that it does, including on stop, or the last worker never ends the run.

Tests should pin down several things. Below the threshold, paths come out in exact queue order, both through `NextPaths` and through what workers take. With 4096 or more files waiting, a file is taken before an older folder. A named text file is still converted, while one found by the walk that this run or an earlier run wrote is skipped. The run does not end while `more_to_come` is true and does end once it is cleared. Stopping resets that flag. `ReadPendingPaths` returns the merged queue, newest first.